A child process reports allocation and mapping commands over IPC, and the parent decodes and applies them with no regard for whether the values could be real. A command can carry a size larger than any x86-64 process can address, or a mapping span whose address plus size runs past the end of the 64-bit address space. The tracker's arithmetic assumes neither happens. Such commands should be rejected at decode time as ordinary decoding errors with clear messages. Values exactly at the limits must still decode.

Today `decode_message_from_child` takes the update variant, calls `memory::decode_command`, and wraps the result in `UpdateFromChild` with no further checks. The wire format is honoured, so a well-formed frame with an allocation size of 2^63, or an `AddMmapCommand` at 0xfffffffffffff000 with 0x2000 bytes, reaches the tracker. The tracker's totals and its span handling assume sizes are bounded and spans don't wrap, so a misbehaving peer can corrupt its bookkeeping.

I'll add the checks as a separate pass after decoding, not inside `decode_command`. The same decoder also serves paths where the data is not from a peer, and these limits are about what another process can truthfully report. So `check_peer_command` runs only in the child-message path. It throws `wire::WireError` with the non-I/O flag, the same way other decode failures surface, and the caller should then see an `IoError` of kind `Other` carrying the message text. The bound is `ADDRESS_SPACE_SIZE`, 2^56, the user space under 5-level paging. `AddAllocationCommand` gets only the size check, since an allocation's address isn't used as a span. `AddMmapCommand` and `RemoveMmapCommand` get the size check plus a wrap check. The wrap check compares `address + size < address`, so a span ending exactly at 2^64 is refused. That is why the 0x1000-byte span at TOP is an error while the same size one page lower passes.

For the edge cases: a size of exactly 2^56 is accepted, 2^56 + 1 is refused, and an address of 0 with the full limit is fine. An allocation at TOP with the maximum size passes, because allocations carry no span check. When a size fails both checks, the size error comes first, because `check_span` calls `check_size` before testing the wrap.

The new test in this file encodes each command as a child message, decodes the payload, and checks either success or the exact error text and `IoKind::Other`. It also confirms that `ipc_scope_depth()` returns to zero after the errors are thrown. The message texts must match the formatted output exactly, including the `{:#x}` address form. `debug_text` gives readable case labels when an assertion fails.